With a Japanese interface, the live cable list in the terminal comes out wrong. Kana and kanji take two columns each, but the lines are measured and cut as if every character took one. Rows run past the window edge and wrap, and a cut can land in the middle of a wide character. Names are also cut more than they need to be, because room is kept for the whole progress readout even when the window is narrow. Every row should stay within the terminal width, a wide character should never be split, and a cable's name should stay whole while its state fits beside it.

Today every width in the cable list counts characters. `visibleWidth` adds one per character that is not part of an escape code. `visibleLeft` keeps characters while `shown < width`, adding one each time. `elideMiddle` compares `text.size()` against the width and cuts with `left` and `right`. `layoutFor` takes the longest name from `cable.name.size()`. For Latin text this is right. For a state such as 書き込み中, five characters fill ten columns, so a row the code thinks fits spills past the edge and wraps. That breaks the live redraw, which has to move the cursor back up over a known number of lines.

The fix is to measure in terminal columns. I'll use a `displayColumns` helper that gives two for a wide character and one for any other, with an overload for whole strings. `visibleWidth` then adds `displayColumns(line[i])`. `elideMiddle` needs `leftColumns` and `rightColumns`, which take as many whole characters as fit in a given number of columns. The cut can then come out one column short rather than split a character. At width 10, 作業台の右端ケーブル becomes 作…ーブル, which is 9 columns. At width 11 it becomes 作業…ーブル, exactly 11.

In `visibleLeft` I considered simply skipping a wide character that doesn't fit and carrying on, so a later narrow one could still fill the last column. That would show text out of order with a gap in it, so I won't. Once a character would cross the edge, I set a `full` flag and drop that character and every visible one after it. Escape codes are still copied, and a colour left open is still ended with a reset. So 失敗 in bold red, cut to 3 columns, keeps 失 and closes the colour.

The layout needs a second change. `nameWidth` currently subtracts `longestRest`, and the bar as well when there is one, so the name shrinks before anything else on the line. With Japanese states taking more columns, names would be cut almost everywhere. The name only needs its state beside it. The percent and time after the state can be cut at the window edge by `visibleLeft`. So the width becomes the columns minus the two-column gap and `WordWidth`, still clamped between `distinctWidth`'s least and the longest name. The bar rule stays as it is: it only appears when the longest name and the full rest fit. The longest name itself is measured with `displayColumns`.

This moves the expected layouts. At 30 columns the socket names now stay whole, and the elided form (USB…4.10 and so on) only shows up at 20. The socket case that differs only in its first number moves to 20 columns and stays whole. The serial-number case moves to 22, where the distinctness floor is what keeps FT4KL8XYZ12 and FT4QX8XYZ12 from being cut into look-alikes. The elide test should check `displayColumns(shown) <= width` rather than the string's size. The comments in `layoutFor` and the header comment on `visibleLeft` should say columns, not characters.

For tests, `elideMiddle` needs three Japanese cases: a name that fits exactly, an ordinary cut, and a cut where a wide character would land on the boundary. `visibleLeft` needs a line with Japanese in it, cut after the state, cut where a wide character sits at the edge, and a coloured case. Finally, at 40 and 50 columns, four cables writing in Japanese should each show the whole name, two spaces, then 書き込み中. Every row they produce, cut to the width, should stay within it.